Every client connection takes a 256 KiB buffer from the HTTP library. Idle keep-alive connections hold it too. Multiplied by the connection limit, that is a lot of memory, spent mostly on nothing. The buffer only needs room for a request head somewhat past the 8192-byte URI limit, so that an over-long request still gets the library's own 414 answer. Cap per-connection memory at that size and no more.

Today the daemon is started with MHD_OPTION_CONNECTION_MEMORY_LIMIT at 256 * 1024. The comment justifies that only as room for a request head well past the URI limit, so that such a request is answered 414 by the library, without a body for HEAD. The comment leaves out the cost. The library takes that buffer whole for each connection, idle keep-alive ones included, and clears it between requests. It does not grow it on demand. With up to d.max_clients connections, the total reserve is 256 KiB times the limit. kMaxUriBytes is 8192, so a far smaller buffer still leaves the head well past the URI limit. I'll set 32 KiB as a named constant, kConnectionMemory, next to kMaxUriBytes and the body limits. The pool also holds the answer head, so 32 KiB gives room for both with a margin.

I'm not dropping the limit to just over 8 KiB. The head carries headers besides the URI, and a head that overflows the pool gets the library's own error. A request with a URI just over 8192 must still reach the 414 path. A test should send a URI a little past kMaxUriBytes, with ordinary headers and also as a HEAD. It should check for 414, with no body for the HEAD. A normal request with large cookies should still be served. I should also check that no other code assumes the old 256 KiB figure.